Every grid cell currently keeps its text as a wxString. Loading long lists from the database server therefore costs a heap string per cell, and every text goes through a conversion on the way in. Cells should keep their text as compact UTF-8 so that big result sets load cheaply. The image button editor has to keep reading and writing its image index correctly once cell text changes form.

The grid's cell type is switching its text from wxString to a UTF-8 std::string. OVGridButton::UpdateValue now breaks in both directions. Reading the index calls ToLong directly on the cell text. Writing the index back builds a wxString with wxString::Format("%ld"), and that no longer assigns to a std::string. For reading I convert the text with OVGridWide and keep ToLong, so the checks stay exactly as they are: a parse failure, a negative index, or an index at or past GetImageCount falls back to 0. Pulling in a separate std::string parser here would split the rules from the ones the grid's Draw uses for image cells, and that code also goes through OVGridWide and ToLong.

For writing, the stored value is only decimal digits, so std::to_string(m_index) gives the same bytes as the old format with no wxString detour. Index 0 still stores an empty string. The edit box and Draw need the same adjustments. A test should check that an empty text, a garbage text and an out-of-range text all show index 0. It should also check that committing index 0 stores an empty text and that committing index 3 stores "3".